The boot loader update decides too much from the exact wording of the monitor's answers. A record damaged on its way into the controller's RAM can go unnoticed, and the boot area is then erased and programmed from a bad image. After the erase, an answer that is merely worded differently can stop the run and leave a controller that dies at its next restart. Damage must be caught before anything is erased, and the user must be told that nothing was erased. Once the erase has begun, only a reported error or silence may stop the update. Reading the images back from RAM before the erase should be optional, and so should typing them at a raised baud rate, with the link back at 57600 before any erase.

Today the test's StallingPort wraps the in-process simulated port only to make the controller fall silent after a trigger line. Its write builds a const copy of the line, passes the bytes on unchanged and returns what the inner port returns. The tests therefore cover every procedure run to its end, the checks before anything is sent, and a monitor that goes quiet. Nothing covers a line that arrives damaged, an echo that comes back changed, RAM that no longer holds what was typed, or erase answers in another wording. Judging by the update code, the run probably matches literal strings such as "erase done" and the exact sector count format after the erase. That is the brittleness I am removing there. It is replaced by error words ("error", "unknown command"), a per-line echo check and an optional "read ADDRESS COUNT" read back.

I put the line damage into the same wrapper rather than a second forwarding layer, because StallingPort already stands between CSerial and the controller, and the fixture builds it in one place. I add a small Tamper holder. Its onWrite may rewrite a line before the simulated monitor sees it. answerTo and answerMap pass every byte of the answer to a matching line through a function, until the next write resets the mapping. The monitor has to answer the bytes it actually got, but the caller must hear that its own count went out, or the update would notice a short write instead of damaged content. So write returns the original count when the inner port took the whole rewritten line, and -1 otherwise. A changeWrite helper applies a change to the n-th line with a given prefix.

The fixture also has to pass the new settings into BootLoaderUpdate: verify, a further flag I leave false, and the baud rate. It also needs bootArea() to read the first 0x20000 bytes of the first flash bank straight from simulated memory. EveryProcedure gains a verify field, switched on for alder and vantix, and checks that "read " is sent exactly when verify is on. The library test now asks MissingLibraryFile for an empty result instead of the old availability boolean. The binary-image refusal wrote its NUL at the fixed offset 50, which need not fall inside line 2. It now targets a position nine characters after the first line feed, so the expected "line 2" message stays true.

Before the erase, four kinds of damage run on alder. A flipped bit in the fifth record's digits must name Bootinit.rom and line 6. A line feed turned into a letter must also be caught. A single changed byte in the echo stream, the 3000th, must count as damage even though the monitor took the record. One byte stored into RAM at 0x00c20010 just as the first read is sent must be reported with that address, and only the read back can see it. For all four the result is 1, no "flash erase" or "flash program" is sent, the boot area is byte for byte unchanged, and the message contains "Nothing was erased".

After the erase, the answer to the first sector erase loses its '#' on dispenser. Vantix answers its erase with other dots and in capitals, prompt included. Both must still program, and "tell version" must report kNewVersion. A further sector command rewritten to an address the monitor refuses must stop the run with "may be erased" and no programming.

At 115200 the order matters. "setbaudrate 115200" comes before the first record, the first record before "setbaudrate 57600", and that before any erase. With a damaged record the erase never comes, and the monitor must still answer afterwards, which shows the link really is back at 57600.